The level editor and the play screen each carry their own copy of the code that turns a stored colour value into a screen colour. The editor and the level loader also each have their own helper for reading a numbered line of a level file, treating a missing line as empty. These copies have to agree for the editor to show a level the way the game plays it, and nothing keeps them in step. I want one shared definition of each, used by both screens. Loading a level in the editor should look and behave exactly as it does now.

In the map editor, an anonymous-namespace `fromColorValue` reads the low byte of a 24-bit value as red, the next byte as green and the third as blue. `setSwatch` and `showLevelColor` use it. `Game_Screen` has a byte-for-byte identical copy that it uses to set the level background. The editor also has a `lineAt(lines, int)` that returns an empty string past the end of the list, and `loadFromFile` uses it for the start, colour, time and map rows. `LevelRecord.cpp` has its own `lineAt` taking `qsizetype`. That makes four private helpers describing one file format and one colour encoding. If any of them drifts, the editor shows a level differently from how the game loads it.

I'll put each helper in one place where it fits. Reading a line belongs to the level file format, so `LevelRecord` gets a public static inline `line` in its header, taking `qsizetype`, with the same empty-past-the-end rule. The colour conversion is not specific to levels, because the swatch uses it too. So it goes in its own small `ColorValue` header as `toColor`, which `MapEditor` and `Game_Screen` include. I could make the game screen borrow the editor's helper, or the reverse, but that ties two screens together for no reason.

The behaviour has to stay the same. `toColor` must keep the same byte order: red low, blue high. `line` must return an empty string for any index at or past `lines.size()`, so a short file still leaves the editor's boxes and rows blank. `loadFromFile` keeps its own checks. It rounds the colour with `nearbyint` and only shows it when the result is within 0 to 0xFFFFFF. The level loader still masks the colour to 24 bits. In `LevelRecord`, the checks in `playProblem` are moving into a `fileFault` classification, so that file switches to `line` as well. I also need to make sure the new header gets into the build, which probably means checking the project file.

Tests should pin down three things. `toColor(0x0000FF)` must give pure red and `toColor(0xFF0000)` pure blue. `line` must return an empty string both at an index equal to the list's size and beyond it. Loading a truncated level file in the editor must still fill only the lines that exist, and a full file must show the same swatch and preview colour as before.